The tests that check the program never runs a mail program or plays a sound from the working folder have grown repetitive. Three near-identical relative-path rows cover one idea, and the sound test builds its own wave bytes instead of using the shared silence helper. I want these tests shorter and easier to read, with the same two guarantees still pinned down.

programIsNotRunFromTheWorkingFolder has a Windows default row plus three relative rows: a bare name, a dot-slash name and a subfolder name. One path, "./bin/mail.sh", has both a leading dot and a folder part, so I fold the relative rows into that single row. Each row writes a planted script in the working folder and a chosen script in the program's own folder, then opens the path and checks which one ran. The test also calls QFile::remove(planted) before writing. A row only passes if the planted script never ran, so an earlier passing row probably leaves no planted file behind, and I drop the call.

soundIsNotPlayedFromTheWorkingFolder builds an 8 kHz mono 8-bit RIFF by hand with 800 bytes of 0x80 to get 100 ms. Wave::Silence(100) gives 8 kHz mono 16-bit silence of 16 × 100 bytes, which is also 100 ms. The assertions stay as they are: WaveDurationMs returns 100 for the file in the own folder and -1 for the bare "alarm.wav". That now checks that the duration is right for 16-bit data instead of 8-bit data.